A damaged block record can hold any 32-bit value for the box edges. Loading accepts such a box as it is, and working out the caption rectangle from it (20 units wider on each side, 1 to 27 below the bottom) can then overflow int. A box this far off the canvas should be refused when the record loads, with an error saying the box is out of range. The caption calculation itself should also never overflow.

Right now CaptionRectFor works out box.left - 20, box.bottom + 1, box.right + 20 and box.bottom + 27 in plain int. loadCommon reads the four edges with in.i32() and checks only for a short read before calling setBox. So an edge near INT_MIN or INT_MAX from a damaged file leads to signed overflow, which is undefined. I'll fix it in two places. First, loadCommon rejects any edge outside plus or minus a fixed bound, one million. It returns kRecordLoadError with a message naming the edge, saying "before byte" with the reader position, and ending in "out of range". Second, CaptionRectFor does its offsets in long long and clamps the result to the int range. setBox can still be called directly with any value, and CaptionRectFor is constexpr and public, so guarding only the loader would leave it able to overflow.

Edge cases: a box exactly at plus or minus the bound must still load. An inverted box (left greater than right) must also load, because I only check each coordinate on its own, not the ordering. Tests should cover these cases. Boxes hugging either end of the int range, and just one past the bound, fail with the range message and leave the box empty. Boxes at the limit and inverted ones round-trip byte for byte, with a matching caption. Clamped captions land exactly on INT_MIN and INT_MAX.